Every entry point that changes the current preset repeats the same steps: take the lock, make the change, collect what the host must hear, then tell the host after unlocking. Editor parameter changes tell the host a different way. All changes should notify the host the same way, with less repetition.

Today rename, renameUndoable, recall, loadFactoryPreset and loadUserPresetTree each build a HostNotifications, take a Lock in an inner scope, do their work and call tellHost afterwards. takeEditorChange is the odd one out. It takes the lock, stores the value, updates the tree and maybe begins a transaction, then calls host.tellHostParameterChanged directly. So every method has to get the lock-then-notify order right by hand. I will add one private template that owns the HostNotifications, runs the change under the lock and calls tellHost after the lock is released. Each method then passes only its locked body. takeEditorChange will push its index and value into notifications.values. That way the host still hears of the value even when the tree already holds it, as it does now.

Undo and redo probably share the same step logic, so I am declaring stepThroughHistory, which takes an UndoManager member pointer. The loadUserPresetTree flag asOwnUndoStep probably misdescribes what it controls. I am renaming it chosenByID, and its callers in the loadUserPreset overloads need a look. Tests should check three things: an editor change still reaches the host exactly once with the same value, a recall or preset load still reports its parameters, and the host is told only after the lock is released.